The server's statement parser rejects several statements that a backup client needs in order to check its own work. SELECT SERVERPROPERTY('…'), on its own or wrapped in CAST(… AS type), is not recognised. DBCC CHECKDB is refused as an unknown DBCC statement. RESTORE VERIFYONLY accepts no WITH options, and RESTORE … WITH rejects CHECKSUM, NO_CHECKSUM and MOVE 'logical' TO 'physical'. Without these, the client cannot learn the server version, cannot ask the server to verify a freshly written backup, and cannot restore a copy somewhere else to test it. The server should accept these forms and pass what they carry to the engine.

At the moment, parse() sends every SELECT to one check: whether it is the "Select * From Sysfiles" login probe, and if not, the statement goes to the database. A SERVERPROPERTY query therefore reaches the database. The engine is meant to answer it instead. parse_dbcc only knows DBREINDEX and CHECKTABLE and raises 2526 for anything else. The VERIFYONLY branch of parse_restore calls expect_end straight after the disk clause, so any WITH fails. The ordinary RESTORE option loop accepts FILE, REPLACE, RECOVERY and STATS and rejects the rest, and that includes MOVE.

For SERVERPROPERTY I want a parser that tries the statement and backs out cleanly. It saves pos_, reads the statement, and returns std::nullopt with the position reset unless the whole statement matches. That way the Sysfiles probe and the passthrough path behave exactly as before for every other SELECT. I put the check first under "SELECT" so these queries never reach the database. The forms it takes are SELECT SERVERPROPERTY('x'), the same inside CAST(… AS type) with an optional (n), then an optional AS alias given as a word, identifier or string, then any number of semicolons, and then the end of input. Anything more, such as a second column, a FROM, or an expression, falls back to passthrough. I keep the matching loose rather than building a real expression parser. The client only sends these narrow shapes, and a general SELECT parser would be far more than this needs. The result is a ServerProperty holding the property name and the alias. An empty alias is allowed, and the session names the column after it.

For VERIFYONLY, the WITH list sets checksum for CHECKSUM and stores FILE = n in file. It accepts and ignores NO_CHECKSUM, LOADHISTORY, CONTINUE_AFTER_ERROR, STOP_ON_ERROR and STATS[=n]. Any other word raises 155 "is not a recognized RESTORE option", the same way the ordinary RESTORE loop does. The session's verifyonly needs to take the whole struct now, not just the disk. A file of 0 means every set. A position outside the sets raises 3206, and sets other than the chosen one are skipped. The checksum flag changes nothing in the check, because the CRCs are always written.

In RESTORE … WITH, CHECKSUM and NO_CHECKSUM join RECOVERY as options that are accepted and ignored. MOVE reads 'logical' TO 'physical' and adds the pair to r.moves. That needs a vector of pairs on Restore, plus <utility> in the header. Whether restore actually honours the moves still needs a look in the session code.

DBCC CHECKDB covers four forms: no arguments, (0), (name or 'name') with an optional second word such as NOINDEX, and a WITH list of words that are all ignored. An empty database means the current one. DbccCheckdb and ServerProperty have to be added to the Statement variant, and Session::execute needs dispatch branches for both.

Tests should check the following. SERVERPROPERTY with and without CAST, with a length, with an alias, and with trailing semicolons all parse. "SELECT * FROM sysfiles" and "SELECT SERVERPROPERTY('x'), 1" are still handled as before. VERIFYONLY WITH CHECKSUM, FILE = 2 sets both fields, and an unknown option gives 155. MOVE pairs come out in order. CHECKDB in each of its forms parses, and some other DBCC word still gives 2526.